The workflow layer (Workbench, Desktop, FindHistory, ReplaceMatch, refuseMissingCall, trimCallTail, the message constants and the find/replace helpers) sits directly in the top-level jsdebug namespace, mixed in with the GUI, CLI, generate and transform code. It should live in a namespace of its own, jsdebug::workflow, so its boundary is clear and its names no longer crowd the shared namespace. Behaviour must stay the same.

Today the code in jsdebug::generate that builds the calling snippets and runs the button commands refers to Workbench, refuseMissingCall and trimCallTail without qualification. That only works because those names are in the enclosing jsdebug namespace. Once the workflow declarations move into jsdebug::workflow, that lookup fails. So systemCodeCommand and v8CodeCommand need to take a workflow::Workbench&, and the calls need to be workflow::refuseMissingCall and workflow::trimCallTail. I could add using-declarations inside generate instead. But that would hide the boundary the move is meant to show, so I'd rather qualify each use. Qualifying trimCallTail lengthens the v8CallingCode call, so that expression gets rewrapped.

The same edits spread further. Forward declarations of Workbench in the headers have to move into jsdebug::workflow, and the declarations there must match the new signatures. The browser run, MD5 and UTF-8 commands, the find, replace and go-to windows, SearchControls and the CLI editorCommand function-pointer type all need qualifying too, including kDefaultMessageTitle, MessageIcon and kLogSeparator. No behaviour should change. The existing tests for the clipboard text and the confirmation messages should still pass, and a clean build is the real check that no unqualified use is left.